The item text export needs its caller to open the item table M9HINMEI.DB and pass it in. The export then sets an index and a range on that shared table and cancels the range afterwards. The dialog opens a table only for this one call, and the tests have to open and close TblHin around each export. I want the export to take the item master database and fetch the items in [first, last] by code order on its own, so callers don't manage table state.

Right now ItemTextExport takes a db::Table that is already open. It calls SetIndexFieldNames on "fCD", narrows the table with SetRange from first to last, walks it from First to Eof, and calls CancelRange at the end. Because of that, every caller has to open a table. In the dialog's Button1Click that means a local db::Table on DbHin, and in the tests it means dbm->TblHin. The function also changes the index and range on whatever table it is handed. If an Error is thrown partway, for example from a field, CancelRange never runs and the range stays on the shared table.

I'll change the signature to take db::Database& hin. Inside, I'll open a db::Query with "SELECT * FROM M9HINMEI WHERE fCD >= :first AND fCD <= :last ORDER BY fCD", with both bounds bound as integers. The inclusive range and the code order stay as they were, and the record loop stays the same. The query is local, so nothing is left behind on any table, and CancelRange is no longer needed. I'll open the query before checking the columns, after the fixed-length record-length check. That way that Error is still raised before anything touches the database. The header moves from a Table forward declaration to Database, and the comment changes to describe `hin`.

Callers then pass dbm_.DbHin or dbm->DbHin directly. In the dialog I'll also disable Button1 and Button2 while the export runs. The tests should confirm that items come back in code order, that the first and last bounds are inclusive, and that the round trip through every export kind still works without opening TblHin.